Exporting results to a CSV file first builds the whole text in memory and only then writes it, so a large export needs a buffer as big as the file itself. The export should stream to disk in pieces while keeping today's guarantees. The file holds either its old content or the complete new content, never a partial mix. It is readable only by its owner. Its data and its folder are flushed to disk. If something fails midway, no stray temporary file is left behind. The exported bytes must match what the in-memory export produces.

Right now writeFileAtomically does everything in one call. It creates a hidden temporary file beside the target with mkostemp and O_CLOEXEC, forces 0600 with fchmod, and writes the whole QByteArray in a loop that retries on EINTR. It then fsyncs, closes, renames over the final name and syncs the folder. On an fchmod, write or fsync failure a local lambda closes the descriptor, unlinks the temp file and builds the systemError. This is fine for small files, but the caller must already hold the entire payload in memory. For a results export that is the whole CSV text.

The need is a writer that accepts content in pieces while still doing the same temp, fsync, rename and folder-sync sequence. I will turn the function's body into a small class. The constructor creates and chmods the temp file, write() appends a view, and commit() does fsync, close, rename and syncFolder. A destructor closes and unlinks if commit() never finished, which covers an exception thrown by the CSV code between pieces. I prefer RAII over a callback-style "write pieces via a function" API because the export code already has a Sink object that can simply hold a pointer to the writer. Unwinding then cleans up without extra try/catch. writeFileAtomically stays as a three-line wrapper, so existing callers are unaffected.

The edge cases are all about descriptor ownership. fail() must record errno before close, set m_fd to -1 so the destructor does not close twice, unlink, and throw; I mark it [[noreturn]] in the header. If fchmod fails inside the constructor, the destructor never runs, so fail() doing the cleanup itself matters there. In commit() I clear m_fd before close(), because close may fail and the descriptor is gone either way; that path unlinks explicitly. After a successful rename the temp name no longer exists and m_fd is already -1, so the destructor does nothing. Copying must be deleted, since two owners of one fd would be wrong.

Elsewhere, the header needs the class declaration and QByteArrayView. The CSV Sink gains an optional writer: with a file it holds one piece of about a megabyte and flushes it whenever the next append would overflow. It grows only when a single append is larger than the piece. The quoting logic may need to know up front whether amounts or stamps can contain quotes or separators, because quoting can no longer be decided by looking back at the whole buffer. That part of the export still needs a careful look.

Tests should pin down that pieces written without commit leave the old content untouched, and that the folder then holds only the target with no hidden leftover. After commit the content is the concatenation of the pieces, again with no temp file. On the export side, a table big enough to span several pieces must produce a file byte-for-byte equal to the in-memory Write output, replacing prior content.